When the database server restarts, the reference table editor warns about rows being edited and keeps them. It misses text the user has typed into a grid cell editor but not yet written to the row. Such pending text should count as an edit held. The user should be told about it, and it should be carried into the row that is kept and later saved, instead of being silently dropped.

Today `Reconnected` decides that an edit is held only from the dataset state, `dsEdit` or `dsInsert`. Text sitting in an open cell editor has not reached the dataset yet, so the state is still `dsBrowse`. In that case the user is not warned, and `ReadAgainKeepingTheEdit` does not preserve the text. The delegate already tracks the open editor, its index, whether it was filled and the value it was filled with. It also has `CommitOpenEditor`. So I add a const query on the delegate that compares what the editor holds against that filled value. I compare as text, so an empty editor over a null cell does not count as typed. If `EditedValue` throws, as it does for text that is no date, I treat the editor as typed, because the user did type something.

The window needs to reach the delegate. I add a `CellEditor()` accessor that casts `gridEdit`'s item delegate and asserts the cast worked. `Reconnected` adds the typed check to `editHeld`. `ReadAgainKeepingTheEdit` commits the open editor before it collects the changed fields, the same as pressing Enter would. The test opens a real line editor on the VARIANT cell and types into it. It checks the dataset is still in browse, simulates a server restart, and then checks that the typed text is kept and saved after rows were written.